The test view environment should stop reaching for the program-wide prompts and should offer the background task that window code now expects from its environment. Today the test environment answers Prompts() with the global rv::Prompts(), so a test's fake prompts only take effect by swapping the global installation. Audio-book export now runs on a background task it gets from the environment, so tests need one too. Each test should supply its own prompts object, and the environment should hand back a working background task built on those prompts.

At present TestViewEnvironment returns rv::Prompts() from Prompts(). The test Prompts fakes install themselves with SetPrompts in their constructor and restore the previous one in their destructor. The application environment is moving away from that global. It will take prompts from app_.Prompts() and own a CBackgroundTask built from them. IViewEnvironment probably gains a pure virtual BackgroundTask() returning CBackgroundTask&, and the audio-book export code takes its progress, cancellation and messages from it. So the test environment has to implement that method. Otherwise it won't compile, and export tests would have no task to run against.

I'll make the test environment take an IPrompts& in an explicit constructor and keep that reference for Prompts(). I'll also construct a CBackgroundTask member from the same prompts. That way, anything the task shows, such as error or info messages, goes through the test's fake prompts and lands where tests record message boxes. I'm keeping the task as a direct member rather than a unique_ptr. The application wraps its task in a unique_ptr, but a plain member is enough for the test fixture. Member order does not matter here: task_ is initialised from the constructor's prompts argument, not from prompts_.

Derived test environments have to change with it. One example is the bookmark test Environment, which now needs to accept prompts and pass them to the base. Its fake Prompts drops the SetPrompts install and restore. Tests should check that message boxes raised by a window or an export reach the fake handed in, without any global installation. The remaining test environments still need a look.